The main window and the folder-selection dialog do not remember where they were or how big they were: each start opens them at a default spot and size. The folder dialog even carries a to-do saying its placement should be kept once that is possible. I want both windows to come back where the user left them, while still enforcing their minimum client sizes: 792 × 504 for the main window and 407 × 357 for the dialog. Reading and writing the main window's own settings (hint mode, language, left pane width, media path, file-name mode) should also go through one shared path instead of each form opening the registry its own way.

Today the main window opens its settings through a local MainSettings() helper. It builds a new QSettings in native format, user scope, company "Tavrin". The application name comes from the executable's base name, with "dlvrview" as a fallback, and the helper enters the "frmMain" group. Every caller wraps the result in a unique_ptr. ReadSettings and FirstLoad each repeat the same value(...).toInt(&ok) dance and then patch the result when parsing fails. The size limit is a bare setMinimumSize(792, 504) in the constructor. Nothing saves or restores placement. The folder dialog does the same with setMinimumSize(407, 357) and a TODO saying placement should live in its own section once a placement component exists.

The real need is placement persistence. The settings clean-up follows from it, because the placement component will have to open the same per-program key tree. Keeping a second hand-rolled QSettings recipe alongside it invites the two to drift, for example if one of them applies the fallback name and the other does not. So I want a small registry wrapper with typed ReadBool/ReadInteger/ReadString and the matching writers. It should be constructed with a section name such as "frmMain" and should expose the program name. Then the form-control component attaches to a window, takes minimum and maximum client sizes, applies them, and stores placement under WinPos and the form name. The main window holds it as FMC. The dialog creates one after its initial resize(480, 420), so a restored placement can take over on show.

I could have left MainSettings() in place and only added the placement code. That would keep two code paths that both know the company name and the executable-name rule, though. The typed readers also remove the ok-flag boilerplate, since ReadInteger with a default covers what the manual fallbacks did. WriteSettings no longer needs an explicit sync(). I am assuming the wrapper flushes when it is destroyed, and I still need to confirm that.

There are edge cases. FirstLoad used to treat an unparsable ViewFileMode as "original names". With ReadInteger("ViewFileMode", 2), a garbage value probably falls back to 2 and picks the content mode, depending on how the wrapper handles bad data. Only 2 versus anything else matters, and I'll say so in a comment. MediaPath still falls back to the program directory when it is empty or not a directory. The language index is still range-checked against 0–3 before it indexes the action array. The program-name fallback for an empty executable name must survive inside the wrapper. I need to check that, or existing users' settings could move to a different key.

Other code has to change with this. The header gains a forward-declared TFormControl* FMC. The screenshot test should seed LeftWidth through the wrapper instead of hand-building QSettings. The main-window test's Settings() helper should take the program name from the wrapper so both agree on the key. The folder-dialog tests each size the dialog themselves. A placement saved by an earlier test would now override that, so each Dialog fixture should remove the WinPos group first.

For a test, I want the main window's minimumSize() to still be exactly 792 × 504 with the new component. Resizing to that minimum and processing events should keep the panes usable: pnlBase at least 503 wide, and pnlLeft between 100 and 289. That pins down that limits now come from the form control without squeezing the layout. The existing settings round-trip tests should keep passing unchanged against the same "frmMain" keys.